Loading an image for display reports failure through a bool return and a separate QString out-parameter that callers must declare, clear and check together. That is easy to get wrong: a caller can test the bool and forget the text, or read stale text. Other loaders and writers in the program are moving to a single returned result that either succeeds or carries its error message. The display image loader should follow the same convention, so callers get success or failure and the message from one returned value, and every failure still reports the same explanatory text as today.

Right now TDisplayImage::Load(path, error) begins by calling Clear() and clearing error. Every failure branch then sets error to a message and returns false, and the end of the function returns true. There are quite a few of these branches. The file may not exist. A FITS file may fail OpenImage or ReadImageWords, and both of those messages include fits.Status. The FITS dimensions may be outside 1..65535. The indexed grey image or the RGB32 conversion may come back null, which means there is not enough memory. The QImageReader may return a null picture, and the reader's errorString goes into that message. Last, the extension may be none of fit, fits, fts or a JPEG type.

The cause of the friction is the pairing of a bool with an out-parameter. Each caller has to keep a QString around just to receive the message. Nothing ties that string to the bool, so the message can be ignored or read when it means nothing. The rest of the code base already has a result type: TResult with Failure(message), Failed() and Error(). TFits::WritePlainImage and InstallDeepSkyCatalogue are being converted to it, and value-returning functions are moving to TExpected. Load returns nothing beyond success, so TResult fits it, not TExpected.

The conversion itself is mechanical. The signature becomes TResult Load(const QString& path). The error.clear() line goes away. Each failure block collapses to a single return TResult::Failure(...) carrying exactly the same QStringLiteral text and the same .arg calls, so the messages users see do not change. The final return true becomes return {}, which produces a successful default TResult. Most single-statement ifs can drop their braces. I could instead keep the bool and add a separate error getter on TDisplayImage. That would leave state on the object that can go stale, and it would not match how the rest of the code is heading.

Some state needs care. Clear() still runs first, so a failed load leaves the object cleared, as it does now. In the colour JPEG path, grey_ is set to false and source_ is assigned before the null check. If the conversion fails we return with that partial state, exactly as the current code does, and I will not change that here. ++version_ and the stretch and level building still happen only on success, because every failure returns before reaching them.

Outside this function, the header declaration must change, along with every caller of TDisplayImage::Load. Callers currently pass a QString and test the bool. They should switch to checking Failed() on the result and reading Error() from it, the same way TNovaJobs::WriteSolution now handles WriteFitsWithWcs. I need to search for all of those call sites, because the old signature will no longer compile and the compiler will point them out.

A test should check each failure reason with its exact message. That covers a missing file, an unknown extension, a corrupt FITS file (the message should include the CFITSIO status) and an unreadable JPEG. It should also check that a valid grey FITS, a grey JPEG and a colour JPEG each load with a result that is not Failed() and with the image version advanced. After a failed load, the object should be in its cleared state.